The tray works out which language the windows show now from the model's translation, or from whether the model is Chinese. That logic is private to the tray controller, so nothing can test that it undoes how startup sets the model's language. Loading and installing the translation is also written twice, in two startup paths that handle an install failure differently. I want one shared, tested mapping and consistent startup behaviour.

Today `TrayController::runningLanguage()` reads `service_.model()`. It returns `model.translation` when that is non-empty, and otherwise `kChineseLanguage` or `kEnglishLanguage` depending on `model.chinese()`. `refreshMenu()` uses it to mark which entry runs now, and `setLanguage()` uses it to decide whether to show the "used from the next start" balloon. This is really the inverse of `SetModelLanguage`, so it belongs beside that function as a free function taking a `Model`. There it can be tested directly, and a change to one side is hard to make without the other. I'll drop the private member, remove its declaration from the header, and call the shared function from both places in the tray. The behaviour stays the same because the body moves over unchanged.

Startup has the same kind of duplication. `main` treats a failed `installTranslator` as a failure. `COstraApp::start` ignores the result, and it complains only when nothing loaded. A shared helper should load the translation, install it, and drop the translator if installing fails. It should report failure only for a language other than English, because English loads nothing and that is expected. `COstraApp` then moves the translator into `translator_` so it stays installed. In the test, every case in the existing model-language table should round-trip: after `SetModelLanguage`, the mapping gives back `c.language`. That includes "english", "chinese" and a third translation.